The heater tool shows raw fault numbers without saying what they mean. The black-box grid and its report print bare fault bytes and codes, and when the heater reports a fault over telemetry, the console stays silent. Every meaning already exists in the fault legend's captions, so the tool should use them. A code should be named in words wherever it appears. A fault byte's set bits should be listed by caption. The console should announce a fault once, when it appears. A mode number should read the same everywhere as it does in the modes window's bar.

The fault legend today is only a table of 32 entries, one per bit of the four fault bytes. Each caption starts with a two-character code, sometimes padded with a leading blank (" 1 перегрев"), then a space and the text. Two bits have no caption. Nothing turns a code into its meaning. Code 17 is reported by two bits, so its text has to join both captions with ", ". Code 0 needs its own "Нет неисправности". Codes that no bit reports, such as 22–26, 29 and 255, need "Неизвестный код". I parse the code out of the first two characters of the caption instead of keeping a second table, so the legend stays the single source.

For a fault byte, I list the set bits in legend order, one per line, and drop the alignment blank before one-digit codes. A set bit with no caption is named by its number ("бит 2: без описания"), and no set bits gives an empty string. The mode caption gets the same treatment. The decoder and InitialModeCaption each build "N - name" by hand today. I am moving InitialModeCaption's into a shared ModeCaptionText, with a separator constant the decoder also uses, so an unknown mode reads "40 - Неизвестный режим".

In the decoder, the 'e' telemetry path remembers the last fault code. It calls a new sink hook only when the code changes to a non-zero value. That way a steady 13 is announced once, and 17 → 0 → 17 is announced twice. The tests should pin down joined and unknown codes, bit order, uncaptioned bits, the notice text, and the mode captions for known and unknown numbers.